The end-to-end main-window tests always run against the unmodified demo article database in the prepared program folder. Some paths need catalogue data that the demo lacks, such as a second pressure-boosting group. A test should be able to adjust that database before the main window opens.

Today Hauptfensterweg::SetUp prepares the program folder with BereiteProgrammordnerVor. It then builds MDIForm1 on that folder, and Artikel_Data_Source points at Daten/Artikeld.db inside it. Because the folder is a per-test copy, I can alter that file in place. I don't need a separate copy the way the page fixtures do with ArtikelFixture::Demo. I'll give the fixture an artikelSql string, empty by default, which a derived fixture such as Wasserweg sets in its constructor. SetUp runs those statements through ArtikelFixture::Ändern on the folder's Artikeld.db after preparation and before MDIForm1 is created, so the window only ever sees the adjusted data.

The edit runs only when artikelSql is non-empty, which leaves every other test on the plain demo. If the statements fail, I want ASSERT_TRUE to stop setup at once rather than let the test run on unchanged data and fail for an unrelated reason. The source needs the include for ArtikelFixture and the header a declaration of artikelSql, and that header change still needs a look. A test should check that a group set through artikelSql, such as group 16 with pressure boosting, actually shows up on the page.